The command-line tool can only run an extraction described entirely by its arguments. Recurring jobs have to be retyped or kept in shell scripts, and they cannot be shared with the job files (.tallowin) that describe the same kind of extraction. Two things are wanted. First, `--write-job JOB` should save what a command line describes (inputs, command, texts, options and output) to a job file without running it. Second, `run JOB` should carry out such a file, with any `--save-text` or `--save-xlsx` on the command line taking precedence over the job's own output. An unreadable job file should be a usage error.

Today `CliRun` holds a reference to the `CliOptions` it is given, and `gatherInputs` walks three separate collections in turn: `m_options.files`, then `m_options.lists`, then `m_options.folders`. Every folder is scanned with the single `m_options.extension`. That fits a command line, but a job keeps its inputs as one ordered list of `JobInput`. In that list each folder carries its own extension, and a file may carry a member extension for archives. To run a job, the run has to gather from that list and not from the option fields.

So `CliRun` takes a `std::vector<JobInput>` beside the options, and `gatherInputs` follows it input by input. A file becomes a row, with `setMemberExtension` applied when its extension is not null. A list or list0 goes through `gatherList`. A folder goes through `gatherFolder`, which now takes the extension as a parameter instead of reading the option. For an ordinary command line, `InputsInGatherOrder` builds the list as FILE arguments, then the lists, then the folders. That is the order the loops used, so the behaviour should stay the same. I stop at the first `halted()` rather than skipping the remaining inputs one by one, which comes to the same thing.

`RunJob` builds a fresh `CliOptions` from the job, so the run can no longer hold a reference to options it does not own. `m_options` becomes a value, and `m_services` and `m_host` read `m_options`, while `m_diagnostics` still reads `quiet` from the moved-from parameter `options`. The alternative is a second entry path that bypasses `CliOptions`. I would rather translate the job into options: `JobRunOptions` fills in the command, the arguments, the text-set items as item sources, dedupe and source. From the given command line it copies the clipboard format, null termination, quiet and the problems file. It takes the output from the command line if either save option is given, and from the job otherwise. Because `CliCommand` becomes an alias of `JobCommand`, the switch statements line up without any mapping. A job file that `ReadJobFile` rejects is reported as "run: " plus the error description and returns `kExitUsage` before any `CliRun` exists, so nothing is read or written.

`writeJob` reuses `gatherItems` so that text-set items are gathered the way a run gathers them. If that hits a problem, the run says the job file was not written and exits with `kExitInputProblem`. Otherwise it fills a `Job` from the options and makes every input path and the output path absolute against `WorkingFolder()`. The job file writer is then what relativizes paths inside the job's folder. When `--save-text` is set it wins the output format, and `--save-xlsx` applies only without it. A failure from `WriteJobFile` becomes an input problem. `RunCli` sends `runJob` to `RunJob` and otherwise chooses between `run()` and `writeJob()`. The parser side needs the `run` command and the `write-job` option. Both probably need checks that they are not combined with inputs or with each other, and that still needs a look.

Some edge cases need attention. A standard-input argument "-" passed through `AbsolutePath` in a written job needs a look, since it would become a path in the working folder. An empty item list for textset, and a job whose command needs texts, should already be caught by `ParseJob`. The comment on never freeing the run still applies to the job path, since `RunJob` also allocates with `new`.

Tests should pin down several things. Writing a job and then running it gives the same results as the original command line. Mixed files, lists and folders with different extensions gather in the kept order. A command-line `--save-text` overrides a job's xlsx output. A malformed job exits with the usage code and writes nothing. A `--write-job` whose text-set items fail leaves no file behind. Written paths are absolute before relativization.